Several wallet test files each carry their own identical copy of the `errorOf` helper, which runs a callable and returns the caught exception's message or "no error". I want one shared definition that every test file uses, so the copies cannot drift apart.

Right now this user-operation test file defines a local `errorOf` template inside its anonymous namespace. The same template sits in at least two other test files: the signer/threshold wallet tests and the service client tests. Each copy calls the function, catches `std::exception`, and returns `what()`, or "no error" if nothing throws. Assertions compare against these exact strings, so any drift between copies would quietly change what a test checks.

I'll move the helper into a shared test-support header under a `testutil` namespace and pull it in with `using testutil::errorOf;` in each file. That keeps every call site unchanged. The alternative is to qualify each call, which touches far more lines for no gain. The shared version has to behave exactly like the local ones: same exception type caught, same fallback string. The test build probably needs a look to make sure the header is on each test target's include path. Other test files may have their own copies too, and a quick search should catch them.